When a standing transfer's shipment lands, the chapter that sent it is never told it arrived. Senders should hear of the arrival while the destination pool is still theirs. Mineral purchases must not produce a second arrival notice, since buyer and seller are already told at purchase time.

The shipment record in transit currently holds only destination, mineral, amount and arrival turn. So when it lands, the code cannot tell who sent it or where it came from. To give the sender an arrival notice, the record has to carry a sender and a source. The standing-transfer path fills these from the transfer's chapter and source. I also have to update every other place that builds one of these records. The purchase path in SrvBuyMinerals pushes a shipment to the buyer's pool one turn ahead. It already notifies both seller and buyer when the purchase happens. A second notice on arrival would duplicate that, so I mark these shipments with the no-sender value and a zero source.

I spell the values out rather than lean on the struct's defaults, so the intent is visible where the record is built. I should also search for any other code that builds these records. A test should check two things. A bought shipment lands in the pool without producing a sender notice. A transfer-sent shipment notifies its sender only while that chapter still owns the destination.